The test that checks "every left click on a kind reads its table in table order" is heavy and brittle. Each pass fills the members kind, builds and shows a second base-data dialog, writes its own click and column-reading lambdas, and relies on an exact sorted order for Chinese text plus a row inserted straight into the book. It should read like the other tests in this fixture and still prove the behaviour: after a keyboard or right-click selection and a header sort, a left click on the kind shows table order, and a later move works on that order.

Today the test loops over keyboard and right-click selection, and each pass does its own setup. It calls FillKind, creates a local CBaseDataDlg, pulls the kinds and entries views out of it, and defines clickKind and shownTypes lambdas. After selecting by keyboard or right clicks it clicks the entries header, then asserts the exact sorted order 爸爸, 孩子, 妈妈. It inserts 奶奶 through ExecuteOnBook, left clicks the kind again, checks that four rows come back in table order, selects the last one, presses Up, and checks KindRows. Much of this repeats what the fixture already offers through Open, ClickKind, View, Column, ClickEntry and Press, which other tests in the file appear to use.

The exact sorted order is the weakest part. The header sort orders Chinese text by a collation the test does not control, so pinning 爸爸, 孩子, 妈妈 ties the test to that collation. All the test needs is that the sort changed something, so I will assert that the column differs from the table order 爸爸, 妈妈, 孩子 and keep it as an ASSERT so a no-op sort stops the pass instead of giving a hollow pass. The insert of 奶奶 showed that the next left click re-reads the table. Checking that the column goes back to table order after ClickKind already shows the header sort was dropped, so I can skip the direct write to the book.

I will open the fixture's dialog once, click the members kind, and get the kinds tree and the entries header before the loop. A small rightClick lambda is still needed, since ClickKind is a left click. The loop then only does the keyboard Down/Up or two right clicks, the header click, and the two column checks. Both passes run on the same dialog. The first pass ends with a left click on the kind, which restores table order, so the second pass starts from the same state the first one did. This probably depends on the fixture filling the members kind with 爸爸, 妈妈, 孩子, which I should confirm.

After the loop, the move check runs once. Because a header sort was just cleared by a left click, moving 爸爸 down must act on table order. I will select 爸爸, press IDC_BTN_BASE_DOWN, expect Press to report nothing, and expect KindRows for members to be 妈妈, 爸爸, 孩子. If the sorted view had been kept, the stored order would come out differently.

What the test pins is this: under either selection path, a header sort really reorders the column. A following left click on the kind always shows the table's own order. A move made afterwards is stored relative to that order without any message. No production code needs to change for this, only the test.